Building a site from the command line produces every page one after another on a single thread, so large family trees take much longer than they need to on a multi-core machine. The `build` command should accept `--jobs N` to build pages in parallel, defaulting to one per core. Bad values should be rejected with a clear message. The resulting site must be byte-for-byte identical whatever the thread count.

Right now `cmdBuild` knows `--template`, `--out`, `--capacity` and `--living`. It calls `GeneratePublication` without any thread count, so generation runs on one thread. I'll add `--jobs` to the same value-taking branch so that a missing value gets the existing "sans valeur" complaint. I'll parse it with strtol and accept only a whole string from 1 to 256. An empty string, trailing characters such as "2x", 0 and 257 all fail with exit code 2 and the message "Nombre de pages en même temps invalide : X (de 1 à 256)." A user cannot ask for 0. Internally, 0 stays the default and means one thread per core. The value is passed on to `GeneratePublication`, and the usage and help texts also need updating.

The real risk is nondeterminism: output must not depend on scheduling. In this file's tests I'll check that each bad value gives that exact first line of stderr and leaves no `site` directory behind. I'll also build once with `--jobs 1` and once with `--jobs 3`, then compare index.html and the person pages byte for byte. The template-level tests elsewhere also compare the written list, progress and pages across thread counts, using a fixed clock.